The `info` command's JSON output escapes its strings with a quoting routine private to its own file. Other JSON-producing code needs the same escaping, so each place risks growing its own copy that drifts from the others. I want every JSON string this command prints to be quoted and escaped by the same shared code as the rest of the project. The command's JSON for the file name, creation date and station text must stay valid.

Today `infoCommand` builds its JSON line with `printf` and quotes the file name, the `dosDateTime` creation stamp and the station text through a file-local `jsonString`. That helper wraps text in double quotes and backslash-escapes `"` and `\`. It writes every byte below 0x20 or at 0x7F and above as a `\u00xx` sequence, one byte at a time. It is a small private utility. Keeping it here means any other command or tool that prints JSON either copies it or includes this file. I would rather delete it and call a shared `jsonQuoted` from `base/jsontext.h`, keeping one definition of the escaping rules.

The call sites only swap names. The arguments and the `.c_str()` use stay as they are, and `<cstdio>` is still needed for `printf`. I still need to check what the shared helper does with bytes at or above 0x7F. A UTF-8 station name or file name may come out differently from today's byte-by-byte `\u00xx`, which is probably an improvement but changes the output. A test should run `info` in JSON mode on a file whose name or station text holds a quote, a backslash, a control byte and a non-ASCII byte. It should assert the exact escaped output and that the line parses as JSON. Other JSON printers elsewhere probably have similar copies that could move to the same helper. That needs a look.